Several dialogs pause the UI thread with a short sleep between the SNMP writes of a multi-step operation. They do this after adding an SNMP group, after changing the VLAN mode, before activating a VLAN row, and around trunk and port settings. During the pause the window freezes. Replacing the pause with a delay that lets the window keep running would allow a second Apply, Add or Refresh click to start another write. The wanted outcome is a window that stays responsive while those buttons refuse input until the sequence finishes, then return to whatever enabled state the dialog last asked for.

At present Control::enabled() combines the control's own enabled_ flag with whether an outstanding read holds it. Nothing covers a write in progress. The dialogs block with sleep_for and then reread, so while the thread is blocked no click can arrive anyway. I'll move the rest of each sequence onto the form's one-shot timers. Once I do, something has to hold the buttons that start writes. If dialogs called setEnabled(false) and later true, they would clobber state the form changes meanwhile. A read that finishes during the wait enables its buttons again, and a dialog may legitimately disable Refresh. So I'll keep a separate hold in Form: beginWrite takes the ids to hold, endWrite releases them, and enabled() also checks !form_->heldByWrite(id_). The underlying enabled_ is never touched, so ending the write restores whatever the form last asked for.

There are a few edge cases. beginWrite while a write is already running replaces the held set, so I notify the old ids and the new ones. endWrite is a no-op if no write is running. Id 0 is never held. No notify fires before the form is built. Each timer callback calls endWrite before continuing. The test should show four things: held buttons stay disabled even after enable(true); unheld controls are unaffected; a held button rejects clicks; and after endWrite each button has its last requested state.